Several test helpers use a local simply called `spec`, a generic name that says nothing about what it holds. In the media-relinking test it is a two-second video description. Readers should see the clip length or purpose from the name, with test behaviour unchanged.

In FindInFolderRelinksEveryMovedFileAndTheSavedShowHoldsTheNewPaths, a test::VideoSpec local named `spec` has its seconds field set to 2 and is passed to test::testVideo together with the log pointer. The name only repeats the type. What matters to the test is that the clip lasts two seconds, so I am renaming the local to `twoSeconds`. The setting, the call and the ASSERT_FALSE on an empty path stay exactly as they are. This is readability only, not a logic change.

The same vague name appears elsewhere. The audio listener's pa_sample_spec is also called `spec`, and I am renaming it to `format` in step, since it describes the sample format passed to pa_simple_new. Other tests that declare a VideoSpec `spec` probably deserve a look too. No new test is needed. The suite should build and behave identically, with this test still producing a two-second video and relinking every moved file.